The test code around the UI has become wordier than it needs to be. The screen-reader test in this file sets up its focus and alert listeners with two near-identical blocks and tears them down one at a time. The fake view in another test file has similar small redundancies. I want these tests trimmed so they are shorter and easier to extend, for example to listen for another kind of event. What every test checks, including the exact sequence the screen reader hears, must stay the same.

Right now the `Hear` callback declares its two BSTRs, `name` and `description`, on separate lines. The screen-reader test keeps a `flags` constant and calls `SetWinEventHook` twice. The two calls differ only in the event, `EVENT_OBJECT_FOCUS` versus `EVENT_SYSTEM_ALERT`, and each result goes into its own handle, `focus` or `alert`, which is later unhooked by hand. That duplication is the whole problem. Adding a third event means copying another call and another `UnhookWinEvent`, and forgetting the second copy would leave a hook alive past `g_heard` being cleared. So I collect the handles into a vector and loop over the event ids, passing `WINEVENT_INCONTEXT` directly, then unhook everything in one loop. The comment about in-context delivery stays, since it still explains why that flag is used. Merging the BSTR declarations is just tidying.

I am not changing behaviour. Each hook is still registered for this process with the same module handle and callback, and still removed before `g_heard` is set to null. A failed `SetWinEventHook` is unchecked today and stays unchecked. The order of registration and teardown is unchanged.

The fake view's `text` gets the same treatment. Making `shown` mutable lets it read through `operator[]` instead of `contains` and `at`, and `setText` can log the assigned value inline. One subtlety is that `operator[]` inserts an empty entry for a field that is read but never set. That is harmless unless something iterates over `shown`, which probably nothing does, but it needs a look. No new test is needed: the existing expected transcript of what is heard, and the fake view's log assertions, should pass exactly as before.